A button whose handler can fail still reports every invocation as completed. The identity-backup button on the About page can find that its tool is missing, and automation that presses it is told it succeeded. It should be possible to give a button a handler that reports failure. When that handler fails, the button's invocation should fail with the handler's own sentence and not read as completed.

A bound button handler today returns nothing. When the effect operation for the button's control resource runs, the only possible answer is completed, with an empty result. So a handler that cannot do its job, such as opening the backup tool when the tool is not installed, has no way to tell the caller. The failure probably only reaches the log. I want a second binding, bind_checked_action, that takes a handler returning std::expected<void, std::string>. A success should still give ResourceOperationResult::completed_with({}), and an error should give ResourceOperationResult::failed with the string passed through unchanged. I am adding a separate binding instead of changing the existing one, so that the many handlers that cannot fail keep their simple form. The About page's backup button then switches to the checked form, and its test expects the failure sentence.

The test should drive the real path a caller takes. It activates the button, takes the control invocation, and builds the action from the button's own resource using the invocation's arguments. It then invokes the operation as an Effect. It should check both outcomes in one table, and assert that the handler ran exactly once in each case. That shows the failure comes from the handler's result and not from a check made before the handler runs.